When WebVisit fetches a URL, the path and query it puts on the request line are not pinned down for every URL form. A bare host, a host with an explicit port, a path with a query and fragment, and a query directly after the host each need to give a correct origin-form target and Host header. Servers reject or misroute malformed targets, so this behaviour needs to be fixed and locked in.

The wire tests already check the default GET for the tool's addresses. What they do not pin is how the request target comes from the URL. Several edges are easy to get wrong. A bare "http://host" has to become "/". An explicit ":80" must not leak into the Host header when it is the default port. The "#frag" part has to be dropped while the query stays. The hardest case is "http://host?q=1": a parser that splits only on the first "/" after the authority would either fold "?q=1" into the host or send "?q=1" as the target. The correct target is "/?q=1". I still need to check the URL-splitting code that WebVisit uses, and fix it where it does not treat "?" and "#" as ending the authority.

For the test I use a table of cases against a single LoopbackServer routed at weixin.sogou.com:80 through ScopedEngineRoutes. Before each case I clear the recorded requests. Each case then asserts exactly one request, the exact target string, and a Host header of just the hostname. SCOPED_TRACE on the URL makes it clear which case failed. A short timeout keeps a hang from stalling the suite.